Skinned forms and popups handle transparency poorly. Blending is done by switching the whole window to a layered, alpha-faded one, so it behaves differently from the shadow. The opening animation paints its first frame by its own route, which can differ from a normal paint. On a form without a non-client area, skinned controls that show what lies behind them (check boxes, radio buttons, group boxes, track bars) keep a stale background after the form is resized. Blending, shadow and animation should all show the same image, and those controls should repaint cleanly.

Today ApplyBlending sets WS_EX_LAYERED and calls SetLayeredWindowAttributes with the blending value. If that call fails, or blending is off, it strips the layered style again. The alpha therefore lives in the window manager and not in anything we paint, so it never meets our shadow composition. The shadow, by contrast, is already composed in a buffer: UpdateNonClientArea draws it through PaintShadow and merges the screen snapshot into the band. I want blending to go the same way. The frame strips get their alpha in the buffer and are mixed over snapshot_ there. With that, the layered-window path in ApplyBlending can go entirely, and UpdateNonClientArea must stop taking its direct, unbuffered route while blending is on.

AnimationShow has its own copy of the painting. It wraps target's DC in a TCanvas, calls PaintShadow, clips out the client rect, calls PaintNonClientArea, shifts the origin and calls PaintClientArea. Any blending added to UpdateNonClientArea would be missing from that copy, so the first animated frame would not match what the window shows afterwards. I would rather have the animation call UpdateNonClientArea and PaintBackground itself, with UpdateNonClientArea able to paint into a given bitmap instead of the window DC. For that, UpdateNonClientArea must skip resizing the bitmap it is handed and return before it blits the four strips to the window. I still need to check that AnimationShow points that bitmap mode at its target before the call, and clears it afterwards.

PaintShadow reads windowWidth_ and windowHeight_ from the form, so no other window can reuse it. The popup window no longer paints its shadow separately: PaintMenu, which replaces its PaintWindow, drops the clBtnShadow fills of the right and bottom bands. It now captures the screen beneath it into behind_ before it is shown. I'll pull the shadow drawing out into a free function, PaintShadowBand, that takes the size, the right and bottom edges, and the bitmap that lies behind, and takes the overall extent from the target bitmap itself. PaintShadow then becomes a thin wrapper around it, passing snapshot_.get(). The popup can probably use the same function. A null behind bitmap has to stay legal: the band is painted, but nothing is merged into it.

For the controls that paint what lies behind them, the form gives them its painter when the message asks for a background and DisabledNCArea is set. After a resize, though, their cached look is wrong, so the form must invalidate them. The frame code cannot include those control units. I'll match on class name instead, walking ClassType and ClassParent so that subclasses count too. The names are TTeTrackBar, TTeRadioGroup, TTeCheckBox, TTeRadioButton and TTeGroupBox. Only the form's direct controls are visited, and a missing GetForm simply returns. I still need to find the size handler and call InvalidateTransparentChildren from there.

Matching on names is fragile if a control is ever renamed. A virtual hook would mean touching every control class, though, and the frame is kept separate from the control folders. A short, commented list is the lighter choice.

The test should pin down a few things on a form with DisabledNCArea. A child whose class is named TTeCheckBox, and one derived from it, must be invalidated when the form is resized. A plain TCustomControl child must not be. Such a child's background request must go to the form's OnPaintBackground. Where feasible, it should also check that a blended frame strip mixes with the snapshot rather than making the window layered.